Comments across the code still open with "Mended:", a changelog-style tag that tells a reader what used to be wrong rather than what the code does now. In GRAPHWIN's RestoreUserTexts and SetDrawStyle, and in the other files that use the tag, each should plainly state the current behaviour.

In GRAPHWIN, two comments begin with "Mended:". RestoreUserTexts finds the rebuilt element to replace by its identity rather than its sequence number, so a rebuild that adds elements in another order (a title switched off) still replaces the right one. SetDrawStyle reuses the previous style, deleting its brush and making it again, instead of leaving a new style and brush behind at every build. The facts are right, but "Mended" frames them as a past fix, and "leaking" describes a fault the code no longer has. I want each comment to describe what the code does and why, in the present tense.

Only the wording changes. The explanations stay, including the title-switched-off case and the note about reusing the brush; code and behaviour stay as they are. The same rewording runs through the other files with the tag, so the comments read consistently. No test's code needs to change, only the comments above some tests, because no behaviour moves.